Compacting a sparse record store is not journaled. If the process is killed partway through, a record can end up in two slots. The import fault test even allows seeds to appear twice in that case. Compaction should survive a kill with no record duplicated or lost. The test should then require every word to appear exactly once.

Today recfile_compact copies records down in place with memcpy and leaves status-5 copies behind. A kill in the middle leaves a record both at its new slot and at its old one. The import fault test accepts this: for a sparse store it lets any word starting with "seed" appear twice. The sort already has a journaled move that the next open finishes, so I want compaction to go through that same move. It becomes a permutation that sends each occupied slot to its rank, with the free slots before the last record following after. If the journal can't be written or memory runs out, it falls back to the in-place copy.

Once that is in place, the duplicate allowance in KillDuringImportLeavesNoRecordWithoutItsWord has no reason to stay. The test should assert that every word is inserted into `seen` only once, with no special case for sparse stores or seeds. I also update the comment to say that a kill inside the move leaves no seed twice.